Under FAR 3 the "not available" notice misbehaves in two ways. Its second line, "while the active panel is: Plugin", is cut short, because FAR 3 draws a centred text narrower than the box. And in quick switch the notice and the view list never close when Ctrl is let go, because FAR 3 sends no idle notices to a dialog that is waiting. The notice should show both lines whole and close with the list on release in every host. The tests should prove this for FAR 3 as well as for the default host.

Today the notice box leaves the two text lines to the host to centre. The test pins only X1 = -1 for the first line and the Y1 of each line. Both the notice box and the view list close a quick switch only from DN_ENTERIDLE, after checking that Ctrl is up. The quick-switch test runs only against the default host, which sends idle notices and centres text on the full box width. So it cannot catch either FAR 3 failure: the host clips a centred text to the box width minus 10, and it never calls a waiting dialog when the user is idle.

For the text, the notice box should place each line itself. It keeps the columns the host would have centred it on, but gives real X1 and X2 values so that nothing is left for FAR 3 to clip. The first test then checks full bounds instead of X1 = -1. The 29-column first line lands at 6..34 on row 2, and the second line at 4..36 on row 3. Both values follow from the same box width that puts the frame at 2..38. The Y2 of a text item stays 0. Checking the whole rectangle also guards against an off-by-one in X2, which is inclusive, so it is X1 + length - 1.

For the close on release, I could poll Ctrl from a timer message. But FAR 3 gives a waiting dialog nothing to hook, so the list has to be woken from outside. A small helper thread can tap a lone Ctrl into the console input. The dialog then gets DN_KEY with KEY_CTRL, which it treats as "look at Ctrl now". The view list routes that key to a new poll_ctrl. The notice box proc accepts the same key as well as DN_ENTERIDLE, so it closes when Ctrl is found up. The thread should probably start only where the host lacks idle notices. It must stop on DN_CLOSE and when quick switch is toggled off, or a thread and an event would leak.

In the test double, the host model answers an idle step with a Ctrl key when idle notices are off and the plugin has asked to be woken. The machine counts open threads and events through CreateThread, CreateEventA and CloseHandle. That lets the test see the wake-ups come and go without running any real thread.

The quick-switch test becomes a loop over the default ways and far3_ways(). Each pass resets host.ways, log and dialogs, and sets host_version_word to 0 so the plugin asks the host's version again. That is probably why the test needs the host API header. Inside the check, it keeps the compact geometry and adds two things. The second line's shown text must be whole. open_threads must be 0 where idle notices exist and 1 where they do not, so wake-ups run only where needed. After release, both dialogs must be closed and the host must not have run dry. No DM_MOVEDIALOG 0 may have been sent, and open_threads plus open_events must be back to 0.

Edge cases to keep in mind: a Ctrl tap that arrives while Ctrl is still held must do nothing, and the box must not be lowered in quick switch. The separate dialog-key test covers the list committing on the wake-up under FAR 3 alone.